The window commands in the header (redraw, next/previous window, move up/down, delete, split, grow/shrink/resize, save/restore, and the screen size, width, column and row changes) all report success as a plain int. So a caller can drop a failure without anyone noticing, for example when "Can not delete this window" or a refused split happens. These commands should report their result as the editor's command status type instead. That lets the compiler flag callers that ignore the result, and any caller that discards a result on purpose should have to say so.

Right now every window command in this header is declared as returning int, and the definitions match. The bodies already return TRUE, and the failure paths return something after messages like "Can not delete this window" or "Cannot split a %d line window". Nothing in the signature says the value is a success or failure flag. The mouse code calls change_screen_width, change_screen_size, change_screen_row and change_screen_column and drops the int on the floor. It also drops the result of select_screen.

The fix is to change each declaration to return Status, and each matching definition along with it. The bodies can stay as they are, because they keep returning TRUE and FALSE. select_window is a plain action with no result, so it stays void. I prefer changing the type over adding comments or a naming convention. If Status is a type whose result must be used, the compiler finds every place that discards a result.

Other places have to follow. The mouse handlers need to wrap their intentional discards in ignore(...), and the wheel handler itself moves to Status. The variable-assignment code appears to be moving to Status too, for example assign_hook. Some commands forward to each other: previous_window calls next_window, move_window_down calls move_window_up, and grow_window and shrink_window call each other when n is negative. Those forwards now return Status directly, so they still type-check. Anything else that stores these commands as int(*)(WindowsLayerState&, bool, int), such as a command or key-binding table, probably needs a look. If it expects int-returning function pointers, it will stop compiling until it uses Status too.

Tests should check that each command still reports the same outcome as before. Deleting the only window should fail. Splitting a window that is too small should fail. redraw_display should succeed. The result should compare equal to TRUE or FALSE through Status. A build-level check that a bare discarded call fails to compile would also pin down why this matters.